The options dialog's "is this control a scroll bar?" check is copied into the model, the Win32 dialog and the Qt dialog. The rule for which way a bar counts when Top is larger than Bottom is also written out separately in both front ends. These copies can drift apart. Each rule should live in one shared place so both front ends and the model always agree on scroll bar handling.

Today the Qt dialog has its own file-local `IsBar` that tests for `VScrollBar` or `HScrollBar`, and it uses it in `ShowValue`. The `OptionsScrollBar` constructor works out `sign_` inline as `range.Top <= range.Bottom ? 1 : -1`. The Win32 dialog and `OptionsModel::Change` each keep an identical `IsBar`. The Win32 side also has a `Sign` helper with the same comparison and a comment explaining it: the up or left arrow moves towards Top, and the platform counts the other way when Top is the larger end. Nothing is broken yet, but the duplication means a new bar kind, or a tweak to the direction rule, has to be made in several places.

I'll add an inline constexpr `IsScrollBar` right next to `ControlKind`, since it is purely a property of the kind. I'll also pull the sign rule into a shared `PlatformSign(BarRange)` that both front ends can reach. Then I delete the local copies and switch every caller over: `ShowValue` and the constructor here, and `Init`, `OnScroll`, `ShowValue` and the model's clamp elsewhere. The behaviour must stay the same. In particular, equal Top and Bottom still gives +1. A test should pin down that `IsScrollBar` is true only for the two bar kinds, that `PlatformSign` returns 1 for Top ≤ Bottom and -1 otherwise, and that a reversed-range bar still round-trips its value.